The keypad screen's tests only check the result bar for calling a ticket. Withdrawing a ticket with "Remover" has the same three outcomes (success, refusal by return code 0, server error), and each should also show exactly one bar with the right text and error flag. There is also no guarantee about what happens when the periodic history refresh fails through a server error, return code 0 or a body that is not JSON. In every such case the recent-tickets line should stay as it was, no bar should appear, and "Remover" should still find the tickets on show.

Today `eachResultIsShownOnce` is driven only by an answer column. Its override matches paths ending in `lancarsenhapainel`, and it always presses `adicionarButton`. The withdrawal path through `removerButton` and `retirarsenhapainel` goes untested, even though it can show a bar twice or with the wrong flag just as easily. I want the same three cases for both operations, so I add an `operacao` column and build the rows in a loop with `QTest::addRow`. Each row name gets a "call" or "withdrawal" prefix. The override captures `operacao` and matches on it. The expected success text differs: "Senha 42 chamada." for a call and "Senha retirada." for a withdrawal. The withdrawal text is probably what the fake server returns by default, and I still need to confirm that.

A withdrawal from the keypad only acts on a ticket in the recent-tickets line. So before opening the page I have the server call "42", then wait with `QTRY_COMPARE` until `shownRecent()` holds "42". Without that, pressing "Remover" would probably send nothing, and the test would be checking the wrong thing. I also wait until exactly one request for the chosen operation reaches the server before counting bars. That way a bar count of one is really the count after the exchange. The existing `ignoreMessage` for "failed" on status 500 stays and now covers both operations.

The second need is a test for a failed history refresh. The danger is that a failure replaces the recent tickets with something else, such as an empty list, a partly parsed list, or the refused answer's own list, or that it shows a bar. To make a wrong adoption visible, each failing answer that is JSON carries a ticket "99". That answer is the status 500 body, the same body with `CodigoRetorno` set to 0, or plain HTML that is not JSON. The refused variant is built from the first with a `replace`, so the two bodies differ only in the return code. Before the failure I set up a line the page can show: "10", and "11" withdrawn so it shows as "11 (red)". After installing the override I also have the server call "12". A refresh that succeeded by mistake, or that got past the override, would then change the line as well.

To know when the failed refresh has actually happened, I don't sleep for a guessed interval. I take `TecladoBloc` from the injector and wait until `historico().status` reaches `Status::ERROR`, with an 8000 ms timeout, because the refresh runs on the page's tick. Then I wait a further 300 ms so any late repaint or bar has time to arrive. After that I compare the line again and check that `bars` is empty. The test file needs `TecladoBloc` and `Status` to be reachable, and the includes still need a look.

The last step pins down a subtler case. After a failed refresh, "Remover" must still search the tickets on show rather than the failed state. Typing "10" and pressing "Remover" must therefore produce exactly one `retirarsenhapainel` request. If the bloc or page does not behave this way today, the production code for the refresh error path needs changing. I still have to check whether it clears or reuses the last good list on error.

Edge cases worth keeping in mind: a refusal by return code is not logged as a failure, so only status 500 rows expect the warning. Whether the failing history refresh logs a warning that the test must ignore still needs a look. The history screen's tests are being extended in the same spirit, with refused withdrawals and failed refreshes, so the two screens should agree on these rules.